Removing leftover temporaries from interrupted record saves can delete a temporary that another save is still writing. That save may be on another thread, in another copy of the program, or on another machine sharing the folder. The delete now only checks that the entry is a plain file, so a live save can lose its file before the rename. Clean-up should remove only temporaries that nobody is writing. A save should never put in place a file other than the one it wrote.

Today `CreateTemporary` makes its file with `PlatformFopen(..., "wbx")`, and clean-up calls `DeleteRegularFile`. That call checks with `lstat` that the path is a regular file and then unlinks it. Nothing marks a temporary as in use, so a temporary that is being written looks the same as an abandoned one.

I'll replace both calls. `CreateHeldFile` makes the file exclusively and takes a non-blocking `flock` on it, which the writer keeps until it closes the file. `DeleteUnheldFile` opens the file without following links and with `O_NONBLOCK`, so a pipe put at the name can't stall it. It tries read-write first, as a network lock may need, and falls back to read-only on `EACCES`. It takes the lock without waiting, and unlinks only while it holds the lock and the path still names that same file.

There is a window between the make and the lock. In it, a clean-up can lock and remove the fresh file, and another file can then appear at the name. To catch this, after locking the writer compares the device and inode of its descriptor with those at the name. On a mismatch it reports `EEXIST`, so `CreateTemporary` moves on to the next number. `PathNamesFile` offers the same check to the writer before it renames. File systems without locks make `flock` fail with something other than `EWOULDBLOCK`. There the writer carries on, and the delete must give nothing up.

`MoveFileEx` should document that it sets `errno`. Callers report it through `RecordWriteError`, and a record that can't be put into bytes gets its own cause instead of `EIO`.

Tests should cover:
- a clean-up that leaves a locked temporary alone;
- the race forced through the `Made` step hook, so the writer takes another number;
- a link or FIFO at the name, which is neither followed nor waited on.